The Edit Node item in the node menu shows no shortcut, though F2 is the chart's own key for editing a node in place. The menu should list F2 beside Edit Node so users can find the key. Pressing F2 should still be handled by the chart, not fire the action a second time.

Today EditNode is built with Make("Edit Node", "node-edit") and gets no key, so the menu text has no shortcut next to it. The chart already reacts to F2 by editing in place. If I only give the action Qt::Key_F2, the action becomes a window-wide shortcut. It would then take the key from the chart or clash with it, and F2 would run the action path instead of the chart's in-place edit. So I keep the Key(Qt::Key_F2) call for the label and set the shortcut context to Qt::WidgetShortcut. That way the shortcut only fires when a widget the action is placed on has focus, such as its own menu item or toolbar button. Everywhere else the key stays with the chart.

The menu-order test has to expect "Edit Node F2" in the second main menu. A test could also check that the action's shortcut context is WidgetShortcut, so F2 in the chart does not trigger it. It is still worth a look that nothing else in the window binds F2.